The writer benchmark measures only the default file, and it runs in whatever application directory is current, so a user's saved video settings can silently change what it measures. There is also no figure for what the crash-safe fragmented MP4 costs when adding a packet. I want the existing writer benchmark pinned to a settings-free directory. I also want a second benchmark that writes the same packets as a fragmented MP4, with a ratio check that catches the fragmented path becoming much slower than the default one. The point is that a regression there does not hide behind encoding time.

Today BM_FFWriteFileAddVideoFrame opens an FFEncoder at 320x240 BGR24 and builds sample packets. It feeds them through the writer into kSink, which is /dev/null so that the disk does not decide the figures. It then reports the mean packet size as the packet_bytes counter. Nothing sets the application directory first, so the writer reads whatever settings the current one holds. If someone's SettingVideo.ini turns on fragmented output, the "default" figure is quietly a fragmented figure. The ratio against BM_BareInterleavedWrite then means something different from machine to machine.

Another benchmark file already has a ScratchDir class. It creates a temporary directory under /tmp with mkdtemp, points SorvoSetAppDirectory at it, resets that to nullptr, and removes the directory on destruction. It also has a File() helper for paths inside it. Rather than copy it, I'm moving it into a shared ScratchDir.h under sorvo::bench and having both files include it. The other file keeps using it through a using-declaration. That file includes host/AppDirectory.h and uses std::filesystem; the shared header probably needs its own includes for those now, which I still need to check when I write it.

In this file I'm moving the body of the existing benchmark into a plain WriteFileLoop(state) that does exactly what it does now. Two thin benchmarks call it. The default one only holds a ScratchDir for its lifetime, so the writer sees no settings file. The fragmented one also writes a SettingVideo.ini with a [Sorvo] section and FragmentedMP4=1 into the scratch directory before running the loop. I thought about a flag or parameter on the writer instead. Going through the settings file tests the same path a user takes, and it keeps the writer's interface untouched. The settings file has to exist before the writer is opened inside the loop. The ofstream temporary is flushed and closed at the end of its statement, so that ordering holds. It matters that the writer reads settings when it opens, not once at process start; I should confirm that when I run it.

The new benchmark gets the same registration as its neighbours: 100000 iterations, kRepetitions, microsecond unit. It also gets a ratio entry against the default writer benchmark. The fragmented path copies each packet twice more, once into the muxer's fragment and once through the commit layer. At every GOP it copies the fragment into the file and flushes it. That is small next to milliseconds of encoding, but not free per packet. So I'm allowing 4.0 rather than the 1.5 the default writer gets over the bare interleaved write, with the same trailing flag as that entry.

Things to check when running it: whether the scratch directory is really cleaned up after each repetition, and whether /dev/null as the sink works for the fragmented muxer's flushes. Both ratio checks should pass, and packet_bytes should be the same for both writer benchmarks, since the packets are identical.